When the ticket printer stops accepting data (paper out, flow control held, cable pulled), writing a ticket blocks the main thread with no limit and the whole application freezes. Printing to a stuck printer should instead give up after a bounded wait and report a clear reason, telling "the printer takes no data" apart from "the printer line is lost". Also, a ticket written right before the port is closed must still come out of the printer rather than be cut short. Closing must stay bounded so it cannot hang either.

Today PrinterPort::open passes false as the last argument of openSerialDevice, which I read as a blocking descriptor. PrinterPort::write then loops on ::write, retrying only on EINTR. Once the printer stops draining its buffer, ::write simply does not return, and because this runs on the main thread, everything stalls. PrinterPort::close hands the descriptor to closeSerialDevice. I need to check what that helper does, but if it flushes both directions, as a generic serial close often does, then bytes still in the output queue are discarded and the tail of the last ticket is lost.

I will open the printer non-blocking by passing true, as SerialPort presumably does already, and handle EAGAIN/EWOULDBLOCK inside write by polling for POLLOUT with a bounded timeout. A timeout of zero ready descriptors means the printer took nothing for that period, so I report that in lastError_. POLLERR, POLLHUP or POLLNVAL, or a poll failure that is not EINTR, means the line is gone. EINTR from poll just restarts the loop. I prefer this to a writer thread or an alarm because it keeps the existing synchronous API and needs no extra state. For close, I stop using the shared helper: I poll TIOCOUTQ in 10 ms steps up to a fixed budget until the queue is empty or the ioctl fails. Then I flush only input with TCIFLUSH, release exclusive access with TIOCNXCL, and close. I still need to confirm that openSerialDevice sets TIOCEXCL, so that the release mirrors it. An early return when fd_ is negative keeps a double close harmless, because open calls close first.

Tests should pin that write against a peer that never reads returns false with the "takes no data" message after roughly the wait, and that a hung-up peer gives the "line is lost" message. They should also check that data written just before close arrives complete, and that close returns within the drain budget even when the output never empties.